The screenshot test only checks that each PNG it saves holds a picture and is not blank. A main window that never redraws after Read Track, or a grab of the wrong dialog, still passes. The test should check that each screenshot shows what its name says. The main window should visibly change once a track is read. The Preferences and About grabs should come from the dialogs with those titles. Then the saved images can be trusted as evidence of the running application, not just as non-empty files.

Right now the test opens the frame under Xvfb, waits for it to be exposed, selects the first track, runs cmd::kReadTrack, arranges the slice bar, waits, and saves frame.grab() as main_window.png. For the modal dialogs it takes QApplication::activeModalWidget(), checks it is non-null, sets a flag and saves the grab. Non-null and non-blank are weak checks. Any window with pixels satisfies them, so a frame that draws nothing new for the track, or a different modal that happens to be active, would still be saved and accepted.

For the main window I want a before-and-after comparison. Right after exposure I let it settle with a short wait, so pending paints land and the baseline is not half drawn. Then I grab it as the empty image before touching the track box. After reading the track and arranging things, I first compare sizes, so a resize cannot pass as a change. Then I require the image to differ from the empty one, with a message saying the track was read but the window looks the same. This is stronger than a pixel-content heuristic and does not tie the test to particular colours or layout. One risk is that the slice bar is a separate window, so a difference has to come from the frame's own drawing; it probably does. For the dialogs, the cheapest reliable identity check is the window title. I use an exact match for Preferences. About uses a prefix match, since its title probably carries the program name after "About".

I also update the header comment so it says what each screenshot is checked for.